The Tandem and Tandem G listing parsers read fixed columns from each line without knowing how long the line is. When a line is shorter than the date, time or name columns, they read, and for the name even write, past the end of the line's text. The dispatcher already knows every line's length. Short or truncated Tandem lines should decode whatever fields they actually contain and leave everything beyond their end untouched. Full-width lines must keep decoding exactly as they do now, and the benchmark corpora for these hosts should really decode as their dialect.

Right now `ParseTandemColumns` takes only a `char*`. It finds the right-aligned size by scanning left from `columns.size` with `CharAt`. It reads day, month, year and time through `NumberAt` and `TextAt` at fixed columns. Then it writes a `'\0'` at `kTandemNameWidth`, calls `Strip` and copies the name. None of this checks the line's real end. A line that stops before `kTandemNameWidth` still gets a terminator written past its own. The date readers also point into whatever lies beyond the text. `Strip` then rescans the string for its length, which is wasted work when `DispatchLine` already holds `length`.

I'll pass `length` down through `ParseTandem` and `ParseTandemG`, and build a small line view from the text and its length. Column reads go through helpers that respect that length, and numbers come from `ScanInt` over the column text. The name gets cut at the width through the view, so the cut only happens when the line reaches that far. The name length becomes the smaller of `length` and `kTandemNameWidth`. I strip with a known-length routine that reports the trimmed length and hand that length to `CopyName`, so nothing calls strlen again.

I could call strlen inside each parser, the way `ParseOs2` does today. But that repeats a scan the dispatcher has already done, and it still leaves every column access unchecked. `ParseOs2` gets the same treatment with the same kind of view, and its prototype and dispatcher call change too. The backward size scan keeps its fallback of column 1 when no blank turns up.

The edge cases are:
- The "File" header line is still skipped before anything else is read.
- A line that ends partway through the date should yield zero or empty fields, not stray values.
- The year keeps its two-digit pivot: below 70 maps to the 2000s, otherwise the 1900s.

While checking the benchmarks, I suspect the Tandem and OS/2 generators don't put fields where the parsers look, so they would measure the wrong work. They need fixing to the real columns. A startup check should refuse to run unless nearly every generated line decodes with a name and a date. Tests should pin down:
- a Tandem line shorter than the name width, which keeps its whole stripped name;
- a line cut off inside the date;
- the header skip;
- a full-width line whose size, date, time and name are unchanged;
- the equivalent OS/2 short-line cases.